A channel opened from Python whose codec or transport plug-in keeps a reference back to the channel makes a reference cycle, and the garbage collector can only free it if the _Channel reports those plug-in objects. Today the _Channel learns about its plug-ins through bookkeeping at open time: it records whatever the factories happened to make on the opening thread and keeps bare pointers to them. That is fragile and only loosely tied to what the channel really holds. The _Channel should report, and clear, exactly the Python plug-ins that its channel holds, so these cycles are still collected.

Right now open_channel wraps Channel::open in a PluginCollector. The factories look up a thread_local `collecting` pointer and note the PyCodec or PyTransport they just made. The result, a PluginObjects holding two raw pointers, is copied into the ChannelObject, and channel_traverse and channel_clear go through it. This depends on several assumptions. The factory has to run on the opening thread while the collector is live. Nesting has to restore `previous_` correctly. Only the last codec or transport noted is kept. The pointers are trusted to stay valid for as long as the channel lives. Probably any factory call that misses the collector leaves a cycle that is never collected. Meanwhile the channel state already owns the codec and transport, so the bookkeeping duplicates facts we can ask for directly.

My plan is to replace the class pair with two free functions, traverse_plugins and clear_plugins, that query `channel.inner()`. The core Inner gains `codec_as<T>` and `transport_as<T>`, which use dynamic_cast and replace the typeid-based `codec_is`, and has_python_codec moves to `codec_as<PyCodec>() != nullptr`. With no pointers stored, the header no longer needs to name PyCodec or PyTransport. They can then sit in the plug-ins file's anonymous namespace, and ChannelObject, wrap, open_channel and channel_dealloc all drop the plugins member.

The ownership guards stay as they are. Nothing is visited or cleared unless `use_count() == 1`, meaning no sender or subscription shares the state. The transport is visited only when `owned_alone()`, which I will put in a small helper. clear_plugins still closes the channel first, because a Python transport's close runs Python code. Tests should check three things. A Python codec that holds its own channel is freed by gc.collect, and the same holds for a Python transport. Nothing is visited while a subscription is live. Channels with native codecs still report `native_codec` correctly.